Parsing large configurations with many virtual server blocks is slower than it should be. Every property line inside a virtual is checked against the whole list of known keys, one after another, before the parser falls back to skipping lines it does not know. Most of those checks fail on the first byte. I want the per-line cost cut down while the results stay exactly the same. Every known key must be recognised as it is today, lines with overlapping keys must keep resolving the same way, and unknown lines must still end up in the skipping path.

Inside `parse_virtual`, the `known` lambda strips leading space into `at_key` and then hands `first_of` about twenty `row(...)` alternatives. Each alternative calls `keyed(at_key, key, parse)`. So every line of a virtual body runs through the key comparisons in list order until one matches. A line that matches none of them, such as one the `skipped` alternatives will handle, pays for all of them. Since almost every key differs from the line in its first byte, nearly all of that work fails on a single character comparison, repeated many times per line.

My plan is to switch on `at_key.front()`, or on `'\0'` when `at_key` is empty, and give each case only the rows whose key starts with that letter. I considered a lookup table or a map from key to handler, but it does not fit well. Each row is a lambda of its own type, and `first_of` is variadic over those types, so a runtime table would need type erasure and indirect calls. A switch keeps everything statically typed. It also lets each case reuse `first_of` and `row` exactly as they are now, so the matching and storing logic for each key does not change.

Order matters for keys that share a prefix. `source-address-translation` has to be tried before `source`, and `vlans` and `vlans-enabled` share a prefix too, with `vlans` tried first. I don't want to depend on how `keyed` handles word boundaries, so within each bucket I keep the rows in the same relative order as the full list. Then any line gets exactly the same sequence of attempts it gets today, minus the ones that could never match. The buckets are c, d, f, i, l, m, p, r, s, t and v. I need to check that every one of the current rows lands in exactly one bucket and that none is dropped.

When nothing in the switch applies, including an empty `at_key`, the default branch has to produce a failure. I'll return `ParseResult<Unit>(error_at(at_key, ParseErrorKind::Tag))`. I still need to confirm that this is the same kind of error a non-matching `keyed` row gives, and that the caller only checks for failure before trying `skipped`. The message or position should not leak into anything the user sees. The same holds when a bucket is chosen but none of its rows match: `first_of` then returns its own failure, as it does today. I'll add a short comment saying that the default error is only a signal for the caller to move on.

Every branch of the lambda has to return the same type. That means `first_of` called with one row and with four rows must yield the same `ParseResult<Unit>`, which I need to verify against its definition. If it deduces something narrower, the lambda will not compile and I'll have to spell out the return type. No other code should need to change, but I'll double-check that `space_any` leaves `at_key` starting right at the key's first character.

Tests should parse a virtual block that contains every known key and assert that each field and each remembered list is filled, including both `vlans` and `vlans-enabled`, and both `source` and `source-address-translation`. Other cases to cover: a line starting with a letter outside all buckets, a line starting with a bucketed letter that matches no key (for example an unknown `p...` keyword), and blank or whitespace-only lines. All of these should still go through the skipping path and leave the parsed virtual unchanged.